Translating and printing write their work files ("Original.pal", "Translate.pal" and the print file) into the program folder. On a shared install, one user can leave a work file behind that another user cannot write over. Today that shows up as a vague save failure, or somewhere deep in the run. The work files should go to a work folder the program chooses. A leftover file that cannot be overwritten should stop the run before anything is written, with a message that names the file, its owner if that is someone else, and the system's reason.

runTranslation currently takes a programFolder and builds both work-file paths from it. removeWorkFiles does the same, and FrmMain passes context_.programFolder to both. The real problem is placement. The program folder is shared and may be owned by someone else, so a work file left by another user blocks the next run. The save then fails with a generic message that doesn't point at the leftover file. I'm renaming the parameter to workFolder and letting AppContext decide where that is. Its workFolder() falls back to programFolder until main() places it.

Before saving anything, I'll check each work path with leftoverWorkFileInTheWay. It tries to open the path write-only and non-blocking, so a FIFO can't hang it. A missing file, or one that lstat can't see, counts as free. In that case the normal save reports any other error, which I'd rather not duplicate here. If the owner differs from geteuid, the message names them through getpwuid, or by number when no name is found. The result is the Thai phrase plus an IoError carrying errno and the path. I'm declaring it in the header because printing needs the same check for PrintFile.pal. Printing must not delete a blocked file either, since it isn't ours.

The test makes a read-only leftover Original.pal and expects a failure that names it, its owner and the reason, with nothing written. Root ignores permissions, so under root the test forks and drops to uid 65534 to run as someone who doesn't own the file.